Deciding which kind of picture a file is happens by extension in several places, each with its own suffix check, so the answers can drift apart. Every part of the program, including the HEIF code, should get the same answer from one shared classification of names.

Today the HEIF codec file has its own IsHeifName, which takes the suffix with QFileInfo and compares it, ignoring case, against kHeifExtensions. The picture list and the decoder do the same kind of thing separately, for example treating .jfif as JPEG through their own suffix comparison. The picture list is moving to one classification of a name into a picture kind, built on kJpegExtensions, kHeifExtensions and a lower-cased extension. Once that exists, a second HEIF check here only duplicates it and could disagree with it. So I drop IsHeifName and the QFileInfo include it alone needed, and keep this file to reading and decoding HEIF.

Its declaration in HeifCodec.h probably has to go too, and every caller should be pointed at the shared kind check; I still need to look for them. A test should pin down that upper-case names such as IMG_0042.HEIC still count as HEIF, and that names with no extension count as no picture.